On screens scaled by two or by a fraction, the icon button looks wrong. Its edges, focus frame and pressed frame come out as thin hairlines instead of full pixels. The icon is not reliably drawn from its large artwork, so it can look soft or come from the wrong size. At a scale of two, the button should be exactly its scale-one picture doubled. Every pixel of the face, edges and frames should cover two by two device pixels in the same colour. The icon should be its 64-pixel image for a 32-pixel slot, drawn whole at twice its place. The caption keeps its state colour.

Today every edge of the button is drawn with pens. The `stroke` helper sets a `QPen(color, 0)` and calls `lineTo`, which calls `drawLine` up to, but not including, the end point. The focus frame and the pressed edge go through `qDrawPlainRect`. A zero-width pen is cosmetic: it is one device pixel wide whatever the scale. At a ratio of two, each logical line is therefore half a logical pixel thick, and the other half shows the face colour underneath. At fractional ratios, a stroked line sits on pixel centres and can land between device pixels. `qDrawPlainRect` also strokes, so it probably has the same problem and should not stay.

The fix I want keeps the geometry exactly as it is and only changes how a segment is painted. `lineTo` keeps its rule of stopping one pixel short of `to`, computes the last pixel, and fills the axis-aligned rectangle from `from` to that last pixel with `fillRect` in the given colour. A filled logical pixel covers the whole of its device pixels edge to edge at any ratio. `lineTo` therefore takes the colour directly, and `stroke` no longer needs to save and restore the pen. For the two plain rectangles I write a small `frameRect` built on `stroke`, with the same two L-shaped strokes that `PaintEdge` already uses for its light and dark sides. Every border then goes through one path.

An alternative is to keep stroking with a one-logical-pixel pen and rely on the painter's transform. That still depends on pen alignment and anti-aliasing at fractional scales. Filling whole pixels makes the result predictable, and it is what the old pixel-by-pixel look intends.

The icon is a separate problem. `PaintIcon` asks `dc.device()->devicePixelRatio()` for the scale to pick a pixmap. The device behind the painter is probably the offscreen buffer, not necessarily something that reports the screen's ratio the way I need, so the icon can be chosen at the wrong size. `DrawItem` already has the surface, and `surface.devicePixelRatio()` is the scale the picture is rendered for. I will pass that value into `PaintIcon` as a new `qreal ratio` parameter and use it in `icon.pixmap`. The declaration in the header has to change with the definition. Nothing else should call `PaintIcon`, since it is private, but I should check.

Edge cases. The early return when `from == to` still stands, so zero-length segments draw nothing. `std::min` and `std::max` order the corners, so segments running left or up fill the right rectangle. That needs `<algorithm>`, which takes the place of the `qdrawutil.h` include. In `frameRect`, the right and bottom use `rc.right() + 1` and `rc.bottom() + 1` and then step back one, which matches the convention in `PaintEdge`. The frame should therefore sit exactly on the outermost ring of `rc`, as `qDrawPlainRect` did, before `rc.adjust(1, 1, -1, -1)` shrinks it.

The test should render the same state at ratios one and two for flat and classic styles, hot or not, and pressed, disabled and focused states. It should use an icon whose 64-pixel artwork is visibly different from its 32-pixel one, with a magenta frame around blue, so a truncated or wrong-size picture shows. In a band three pixels deep along the border, every logical pixel at scale one must equal all four of its device pixels at scale two. At twice the icon's corner, offset for pressed, the 64-pixel picture must appear whole. The exception is the margin a classic focus frame covers. Finally, the caption's ink colour for the state must appear to the right of the icon.